With the drawing-file target, every CAD button in the window has to decide for itself whether to use the drawing or the running CAD. The frame has those checks written out in several button handlers, and a separate drawing flag on the platform has to be copied from the form state before each command runs. If a handler forgets the branch, or the flag is not copied, a button ends up running against the wrong target. Each button should behave correctly for whichever target is selected, and a change of target should take effect without any extra copy step.

Today DrawingTargetPlatform has its own useDrawing_ flag, set through UseDrawing(). The frame sets it in two places: in FormCreate after loading the startup state, and in RunCommand before each command runs. OpenDrawingTarget also sets it, alongside state.TargetIsDrawingFile. That makes two copies of one fact, and they agree only because the frame keeps re-copying one into the other. The button lambdas each repeat the branch. "CADへ", "CADへ (Z=0)", "XY 作表" and "YX 作表" test state_.TargetIsDrawingFile and call either PlotToDrawingFile/TableToDrawingFile or Button2/13/3/8Click. "CADから" goes through ReadyCad, and "ID" and "PAN" go through RefuseWithoutCad. "画層取得" has its own if/else. Every new button would mean writing this logic again in the frame.

The cause is that the target choice sits in the form state, but the platform keeps a separate copy, and the frame is the one that dispatches. I want the platform to read the form directly. It will take a const FormState& in its constructor and keep a private UsesDrawing() that returns form_.TargetIsDrawingFile. UseDrawing goes away, along with the public UsesDrawing. The calls in FormCreate and RunCommand go too, and so does the one inside OpenDrawingTarget, which now only has to set state.TargetIsDrawingFile. Active() and ClassIdFromProgId keep their current meaning and just ask UsesDrawing().

One catch is that TForm1 builds cadPlatform_ from state_, which is declared before it. The platform holds a reference to state_, and FormCreate later replaces state_ by assigning the whole struct. The reference stays valid because the object itself is never replaced. I still need to check that the member order really puts state_ first, otherwise the platform would bind to an object not yet built.

For dispatch I considered keeping the frame helpers and only fixing the flag. I would rather have one "on target" function per button next to the drawing commands: Button4ClickOnTarget, Button6ClickOnTarget, SpeedButton2ClickOnTarget, PlotOnTarget, TableOnTarget, Button12ClickOnTarget, SpeedButton1ClickOnTarget and SpeedButton3ClickOnTarget. Each does the drawing behaviour when the drawing is the target, and otherwise calls the button's usual command. The drawing behaviour is: read the drawing for "CADから" and "TEXT 取得", pick a layer, save the plot or table DXF, or refuse for the PANs and "ID". Because Button4 and Button6 need EntityTables, the header includes entity_tables.h. ReadyDrawingTarget, LayerFromDrawing, PlotToDrawingFile and TableToDrawingFile become internal to the source file. The frame's ReadyCad and RefuseWithoutCad go away. CheckBox18 then calls RefuseWithoutRunningCad directly, and that stays public. While I'm there, DrawingScale can use DimScaleOf instead of reading DIMSCALE itself. Its "never 0" guard should be confirmed to live in DimScaleOf, because I am dropping it here.

Edge cases. With the drawing target set and no drawing open, ReadyDrawingTarget opens the file dialog. If the user cancels, nothing runs. If the drawing cannot be read, the function throws before any state changes. When the state switches back to the running CAD, Active() has to return the system platform right away, with no extra step. The PANs and ID on the drawing target must only show the message.

Tests should check that toggling TargetIsDrawingFile on the state alone switches what Active() and ClassIdFromProgId return, including nullopt when the drawing target is set but no drawing is open. Each OnTarget function should route to the drawing path or the running-CAD command according to the flag. A cancelled open dialog should leave the list unchanged. The plot and table should pick up DIMSCALE only when CheckBox24 is checked.